When the client closes a relay that has stopped reading, it should send a single 1008 close as the last thing on the connection, with nothing after it. Today this is only tested against a relay that hangs up as soon as it reads the close. A relay that answers the close but keeps the connection open, or that pings after the client has closed, is not covered. The client might then answer with a pong or a second close, or hold the connection forever. The client should send nothing after its close, reconnect, and let the old connection go within a bounded time.

Today the client closes a non-reading relay through `closeUnread`. It queues a close frame behind what the socket already holds, and a `closeSent` flag records that the socket is still open. The connection then stays open and keeps reading until the relay answers the close or goes away. The reason, as the comment explains, is that the WebSocket's own close ends the connection as soon as the close frame reaches the network. Ending a connection while the relay's data lies unread resets it, and the reset throws away the close before the relay reads it. The catch is that the WebSocket stays fully alive while it reads. A ping arriving after the close would probably get a pong, and nothing clearly bounds how long a relay that answers but never hangs up can keep it there. The existing test never exercises this: the raw peer always hangs up once it reads a close.

I would rather let the WebSocket close normally and keep only the TCP connection open, through a second descriptor of it. A small drain would read and drop whatever the relay still sends, until the relay closes, a time limit on the injected clock passes, or the client stops. The WebSocket layer is then gone, so it can answer nothing. The kernel socket is still being read, so closing it does not reset away the close. Guarding every WebSocket reply with `closeSent` would also work, but it spreads the special case through the frame handling and still leaves the lifetime unbounded.

The test has to reach these paths. The peer gets `keepReadingAfterClose`, which makes it answer the close and go on recording instead of disconnecting. It also gets a `sendFrame` overload for a given session, because after the reconnect the newest session is no longer the first one. Before resuming reading on the first session, the test queues a ping on it, so the ping arrives after the client has closed. I am adding a case where the relay reads again at once. There the clock is not advanced 5s first, and the relay reads the close before the heartbeat could end the connection. When the relay reads again at once, the reconnect wait has to come after the close is read.

The test should pin down the following:
- The close code is 1008.
- Exactly one reconnect happens.
- At least one held answer beyond the one that tripped the cap is dropped.
- After advancing the clock 10s, the old connection is let go.
- The first session recorded exactly one close frame and no pong.
- The close is the last frame it received.

I keep both the small-answer and the 3 MiB cases for the delayed read. I add only the small-answer case for reading at once.